Exporting a raw H.264 stream that has no timestamps of its own but uses B-frames produces a file whose pictures are timed in file order, not in the order they are shown. Players of the exported MP4 or MKV then get timestamps that jump back and forth, and the pictures do not match what our own player shows for the same recording. The export should time each picture at the player's frame rate, in the order the decoder displays it. Streams without reordering should come out exactly as they do today.

Today, when `TimeItem` finds a video stream without usable times, it sets `untimed_`, sets `videoBase_` to the inverse of the frame rate, and stamps each video packet with `pts = dts = videoCount_`. That means file order at the player's frame rate. For a stream without B-frames, file order is display order, and the result is correct. With B-frames, packets arrive in decode order, so giving presentation time equal to file index puts the pictures on screen in the wrong order. The container's times then no longer rise in the order the pictures are shown.

The packets themselves do not say where each picture lands on display. Parsing the H.264 slice headers and POC myself would be a lot of code and could disagree with what the player does. The player learns the order from the decoder, so I would rather ask the decoder as well. When the stream is untimed and `info_->video->video_delay > 0`, and before the first video packet is timed (`videoCount_ == 0`), I run a separate pass. It opens the same file through `ReaderRegistry` with `kAnySeries` and selects the same camera, mapping `request_.camera` (1-based) into `Cameras()`. It then decodes every video packet with its `pts` set to its index and `dts` cleared. Each frame that comes out carries that index in `best_effort_timestamp`, so a running count of frames gives each packet's display position. After the loop I flush the decoder with a null packet so the last reordered frames are counted too. The pass is a full decode, which costs time, but only streams with a nonzero `video_delay` pay it.

With the position table, the untimed branch sets `pts` to the packet's display position. For `dts` I keep file order, shifted back by `video_delay` so it never exceeds `pts`, and I take the min with `shown` as a guard. Anything the table cannot answer falls back to the old `pts = dts = videoCount_`. That covers a packet past the table's end, a packet the decoder never output (position left at -1), a decoder that cannot open, and a cancelled pass. Cancellation during the pass returns an empty table, and the exporter's own cancel check probably stops the export right after. Non-B-frame streams never build a table, so they behave as before. `p.duration` stays 1.

There are edge cases. Index lookup relies on the export reading the same video packets in the same order as the pass. Both pass through the same reader, so that probably holds, but a trimmed range (`from_`/`to_`) still counts from the first packet read. I should check that `videoCount_` counts every video packet and not just the ones kept. The decoder may also drop or merge frames, which leaves some positions at -1. Those packets fall back to their file index and may collide with another picture's time. That is worth a look, but it matches what the player would show.

The table lives in a new member next to `untimed_`. The pass needs `avcodec`, `MakeFrame` and the `AVCodecContextPtr` helper, which are presumably already available in this file.

For tests, I add a libx264 source made with `-bf 3`, exported to both MP4 and MKV. The test should check that all 50 pictures survive and that they equal the player's pictures. The read-back should also record whether each decoded frame's `best_effort_timestamp` strictly grows, and assert that it does. That pins display-order timing, and the existing `-bf 0` case keeps covering the unchanged path.